Drawing a timing diagram with line stamps still costs more than it should. Every crossing looks up its stamp in a short recent list that gets reordered on each hit, and every stamped pixel works out its address again from its row and column. A trace's crossings mostly alternate between just two shapes, so both costs are paid over and over for the same answer. Stamping should get cheaper in both places. The pixels drawn must stay exactly the same as painting the lines directly, across zoom levels and scroll positions, including fractional ones.

Today `ShapeOf` rejects extents over `kMostExtent` and builds a `Key`. It then scans `m_recent` from the front. On a hit it uses `std::rotate` to move that entry to the front. On a miss it looks in `m_shapes`, clearing the map and `m_recent` if the map has reached `kMostShapes`. It measures the shape when needed, rotates the whole array right by one and writes the new entry at the front. So every hit off the front and every miss shuffles the array. In the painter, `StampLine` computes `origin + at.y() * m_bytesPerLine` and then indexes by `anchor.x() + at.x()` for each pixel, one multiply per pixel every time.

For the lookup, I put a separate two-entry array in front of `m_recent`, because a polyline's crossings take turns between two shapes. Each lookup that misses those two but is then found pushes it in at slot 0 and moves the old one down. `m_recent` stops reordering altogether. New entries go into a ring slot chosen by `m_nextRecent`, which wraps modulo `kRecent`. Searching a few entries in any order costs little, and writing one slot is cheaper than rotating. When the map is cleared, the new array must be cleared too, because its pointers point into the map like `m_recent`'s do. A key whose shape is nullptr is remembered as well, and it correctly returns nullptr again.

For the pixel loop, each `Shape` keeps byte offsets for one pitch: the pitch last asked for, starting at 0 so the first request always builds them. A different `bytesPerLine` rebuilds them. Offsets fold in `sizeof(QRgb)` per column, so the painter folds the anchor's x into `origin` and writes through each offset directly. Because the cache is filled lazily, `Shape` is modified through the pointer. That means `ShapeOf` and `Recent` move from `const Shape*` to `Shape*`, and the header has to change to match. I also compute the start in `StampLine` from plain doubles instead of building a `QPointF` sum. The anchor and the fractional start stay the same values.

A test should check that a diagram drawn through the stamps matches one painted directly. It should use a shared line-stamp cache across several zooms and fractional scroll offsets, so that shapes are reused from both the small front cache and the ring, and offsets are reused after earlier draws.